Device classes travel through the code as bare `uint8_t`. That covers the log line builder, the telegram log, the error and trend tables, the view hooks and the text routines. Nothing ties the parameter to the known set of classes, and callers re-derive things like "is this a heater" with numeric range checks. I want one typed device class used consistently across these interfaces, so the intent is explicit and range checks stop drifting.

Right now `MeasurementLogLines` takes `uint8_t deviceClass` and stores it in `m_class`, and its comment says classes 0..6. The same raw byte appears in `ITelegramLog::LogStateChange`, `ERROR_ClassRows`, `TREND_ClassSetup`, the state-text hooks and `WBUS_StateTextV`. The log form decides whether a state change is worth a line by testing `deviceClass < dcKX3090 || deviceClass > dcKX3166`. That ordering assumption is spread across the call sites, so one bad bound misclassifies a heater. I am routing everything through a `TDeviceClass` type in a shared `deviceclass.h`, with `DEVICE_IsHeater` as the one place the heater test lives. A local typedef per header would not centralise that predicate.

In this header the work is small: include `deviceclass.h`, retype the constructor parameter and `m_class`, and drop the numeric class range from the comment. Every implementer of `LogStateChange` has to follow the new signature, including the null log, the log form and the test fake. So do the soak test helpers and the `ViewHooks` member. I still need to check the .cpp files that compare `m_class` against numbers. Tests should pin down that the log form emits no line for a first state (old state below 0) or for a class that is not a heater. They should also check that class-specific headers come out unchanged.